The lookup of each translation file's self-name ("My language" in the k7Aid_MainDialog context) is buried inline in the language-entry code, where it is hard to see why it is marked for lupdate. It should be a clearly named, documented key so translators and maintainers keep it intact.

Right now languageEntryText loads each .qm file from the Languages folder into a QTranslator. It asks for the translation of "My language" in the k7Aid_MainDialog context and uses that text as the menu entry when it is not empty. The source text sits inline, wrapped in QT_TRANSLATE_NOOP, inside the translate call. That wrapper only exists so lupdate extracts the string. Inline it looks redundant, and someone could simplify it away, after which the key would drop out of the .ts files.

I'll move it into a file-scope constant next to languageFolder and englishLanguageFile, still wrapped in QT_TRANSLATE_NOOP so extraction keeps working, with a comment that says why. The call then translates the constant, and the context and source text stay byte-identical, so behaviour does not change. The existing translation test, which checks that each compiled language names itself ("English", "Deutsch"), already pins this down.